When a batch run uses several workers, they render watermark text at the same time. The single loaded font and its text shaper keep caches that cannot be shared this way. Text rendering needs to work reliably when workers run in parallel. The other steps should still run side by side.

Right now RenderTextBlock waits for the text warm-up and then goes straight to gWatermarkFont and the drawing. Nothing orders the calls, so two workers of a batch run can be inside the font and shaper caches at once and corrupt them. I add a file-level std::mutex, gTextMutex, and take a lock_guard right after WaitForTextWarmUp. Texts are then drawn one at a time, while everything else a worker does still runs in parallel. I take the lock after the wait, not before it, so workers don't queue on the mutex while the warm-up is still running. The whole body sits under the lock, including the early return when there is no font. That case is cheap, so the extra locking costs little.

The warm-up has a related problem. Several workers may call JoinWarmUp together, and joining one std::thread from two threads at once can hang. For that, DrawingState gets a warmUpMutex. It guards the join and also the assignment of gState.warmUp in WarmUpTextInBackground. A test should run many workers that render text at once and check that the output is the same as a single-threaded run and that the run finishes without hanging.